Two gaps in language handling. An unknown language name in the preferences file is already ignored when the language is chosen, but it stays stored and nobody is told. It should produce one short error line, then be cleared so the game follows the system language. The online layer's English messages, including ones with filled-in parts such as an address, also show up untranslated when another language is active, and should be translated like the rest of the interface.

Today chooseLanguage already ignores an unknown setting such as "klingon" and falls through to the system list or LANG, so the choice itself is right. The problem is applyLanguageSetting. When the stored languageSetting names no known catalogue, it probably carries on quietly and leaves the bad value in place. The user never learns of the typo and the bad value persists. I want applyLanguageSetting to report it through the existing error channel as exactly one line and reset languageSetting to "", which means automatic. Resetting is better than keeping the value, because automatic is what effectively happens anyway. The test pins both things: lineCount of errorsOf is 1, and languageSetting ends up empty.

Separately, the online layer produces English strings itself, some of them built with an address or number inside. I'll send those through onlineText, which needs to know each template. The test, for every non-English code, should show that "No answer from 10.0.0.2 in 10 s" comes out the same as trf of the template with the address filled in, and that a fixed text like "Connecting…" matches tr. I still need to check that the catalogues carry these templates, so that the test exercises real translations and not just the English passed back unchanged.